When decompressed or compressed data is written to a terminal and stderr is that same terminal, the live progress line is redrawn over the data and mixes into it. When data goes to the terminal, the progress display should stay off so the output reads cleanly.

Right now showProgress depends only on the quiet option and on whether STDERR_FILENO is a tty. When a user decompresses to stdout, either with the toStdout option or by reading "-" with no output option set, and stdout is also a terminal, the progress redraws land in the middle of the data on screen. I'll leave progress on for file output. I'll only turn it off when the data actually reaches a terminal: toStdout is set, or stdin is among the files and there is no output option. The test option must not count, since testing writes nothing. stdout also has to be a tty.

I check isatty(STDOUT_FILENO) instead of always suppressing progress for stdout. That way `… > file` and pipes still get progress on stderr. When progress is off, the existing path sets g_stat.bQuit, so posts won't block, and that needs no further change. I'm not sure the files list holds std::string; I need to check that the comparison with "-" matches by value. Tests should cover four cases: stdout to a tty with progress suppressed, stdout redirected with progress kept, the test option with progress kept, and stdin with an output file with progress kept.